The HTTP answer reader is too trusting in two places. When an answer carries more than one Content-Length, the last one wins, even if the values differ, so the end of the body is a guess. It also refuses a list like "5, 5" that HTTP allows. And it does not insist that the status is one HTTP defines. Answers with lengths that disagree, or with a status outside 100 to 599, should fail under both the strict and lenient head rules. The same length repeated, whether in separate fields or in one list, should count as a single length.

Today the reader treats a repeated field as a replacement. The existing test laterFieldReplacesAnEarlierOne feeds "Content-Length: 9", then "X: 1", then "content-length: 2", and expects a complete answer with body "ok". The stored headers keep the first field's position but take the later value, in lower case. So two Content-Length fields that disagree are quietly settled by whichever comes last. With lengths 9 and 2, nothing in the answer says which one frames the body. Going by the expectations elsewhere, a list such as "5, 5" is currently rejected as "Content-Length is no length", although HTTP lets a sender repeat the same length.

The status code is the second gap. A status line like "HTTP/1.1 99999999999 Big" seems to end up as a 500 with reason "Big" instead of failing. From the other expectations, probably nothing stops 000, 099 or 600 either. HTTP defines statuses 100 to 599 only. Anything outside that range, including a number too big for an int, should fail the answer under the strict and the lenient head rules alike.

For lengths, I want one rule. Gather every Content-Length value, from separate fields and from comma-separated elements in one field, with blanks around the commas trimmed. Each element must be a valid length, and all of them must agree. An empty element, as in "4,", fails. A number next to a non-number ("4" and "x") fails. "4, 2", or 2 and 4 in separate fields, fails. "4 ,4" and two fields of 4 are one length and the answer completes. I could simply reject any repeat, but that would refuse answers HTTP permits. Keeping last-wins just for Content-Length would keep the ambiguity. The general replace-on-repeat rule stays for other fields, so the header-map test should show it with a neutral field. I'll use "X-Tag: 9", then "Content-Length: 2", then "x-tag: 1". The expected headers become x-tag 1 then content-length 2, which keeps pinning the first-position, later-value behaviour.

For the status, the range check has to run on every status line the reader parses, not only the first. After "100 Continue", a following "000" must still fail, while a following 200 completes. Parsing must also catch overflow, so a very long digit string is a failure and not some wrapped value. Failed status rows report status 0, which matches how "not HTTP" already reports.

Other code has to follow. The upload receiver's request parsing should probably apply the same length rule. Two different lengths get a 400, and the same length twice or as a list is accepted and the file is written. The reply-translation tests need their "Content-Length list" row changed to differing values with a message saying the values differ. The old "status not a number" row becomes a failure with a message naming the 100 to 599 range. I still need to check where those messages come from and keep their wording in line.

The tests should pin down both borders of the status range: 099 and 600 fail, 599 completes with its body, and 000, 99999 and a value beyond int fail. A separate data-driven test should feed each status line with "Content-Length: 2" and body "ok" under strict and lenient rules. It checks the state and that a failed answer leaves the body empty. The length rows should cover differing fields, differing list elements, one non-number, an empty element, and both forms of agreeing repeats.